Opening the sort dialog on a very large selection, such as the whole sheet, can stall before the dialog even appears. The dialog's first guess of whether the data uses a Unicode font reads the font of the first cell that holds a value. Finding that cell today takes time in proportion to the area of the selection within the used range, not to the number of cells the sheet holds. A sparse sheet with data in far corners therefore pays for millions of empty cells. The guess should cost what the stored cells cost and return the same font as before.

FirstFontName currently walks every row and column from the range's top-left corner to the lesser of the range's and the used range's last row and last column. It builds a cell with ws.Cells(r, c) for each position and checks whether its value is empty. The used range only trims the far end. If a sheet's only value is near the bottom-right, selecting the whole sheet leaves the whole rectangle from A1 to that cell to scan, and each step creates a range object. That is the slowness.

The sheet already keeps its cells in a map keyed by (row, column), which CellsMap exposes. The sort code elsewhere is moving to the same approach. I'll start at lower_bound({Row, Column}) and go forward while the row is at most LastRow. I skip entries whose column falls outside Column..LastColumn and return the font of the first one whose stored value is not Empty. Because the map orders by row and then column, the first match is still the row-by-row first cell with a value, so the result should not change. A stored cell that only carries formatting has an Empty value and is passed over, as before. If nothing matches, the fallback stays the font of the range's top-left cell. The cost now follows the stored cells in the selection's row band, including those outside its columns, which is acceptable. The used parameter is no longer needed, so I drop it and update the call in SortSelectedRange. The used range is probably still needed there for the column list.

A test should select the whole sheet on a sparse sheet and check that the right font comes back quickly. It should also put a value in a later row to the left of the range's first column and check that it is ignored. A third case covers a selection with no values, which must return the top-left cell's font.